The set-up panel has no close control of its own. The only way to store and leave it is the screen's Set-up/Save button, and Escape does nothing. The panel should offer its own Close, reachable from the keyboard, that stores and closes just as that button does.

Right now the SetupPanel constructor stacks the path box and the databases area in a vertical layout with a trailing stretch, and that is the end of it. Closing depends entirely on SettingsPanels::toggleSetup, which is reached through screen.setupButton. I'm adding a "&Close" QPushButton at the bottom, right-aligned, with an object name so tests can find it and a tooltip that mentions Escape. PanelKeys::attach then binds Escape to it, the same way the defaults, find and statements panels will. The button needs to be a public member called closeButton, which means a header change.

I don't want the panel to duplicate the store-and-close logic. SettingsPanels connects setup.closeButton's clicked signal to screen.setupButton's click, so there is a single path that saves, hides and restores the caption. A test should check that clicking SetupClose, or pressing Escape, closes the panel just as the screen button does. It should also check that Escape from a child editor reaches the panel. That depends on how PanelKeys handles shortcuts, which I still need to look at.